When a driver's settings dialog is run from the Flash or Debug option pages, the text it returns only lives in the page. It is lost when the sheet is committed with OK and is not passed to the next dialog opened for that driver. Driver settings should survive OK and seed later dialogs.

Today FlashPage keeps a std::map of settings texts keyed by driver base name, and DebugPage keeps its own copy. RunFlashSettings and the DebugPage runners pass that map into RunDriverDialog. The texts never leave the page object, so they do not reach the target's options on OK, and a reopened dialog does not start from them. Exposing SettingsTexts() and DriverSettingsTexts() only served tests.

I'll drop the per-page maps and their accessors and call RunDriverDialog with just the path, capability and base name. It then has to read and store the text through the session, which tests can query as DriverSettings(name). I still need to check how that reaches the target copy, probably dbg.OPTKEY. The session is the one state that OK commits and Cancel discards, which is why the text should live there and not be copied from a page at commit time.

Tests should cover several cases. A refused dialog leaves OPTKEY null. Successful runs store "SPEED=4", "CFG" and "SECTORS=ALL" per driver. After OK, the next dialog opens on the saved text, including multi-line values. The fake driver should also fill the whole buffer without a trailing zero, to pin down how full buffers are read.